When a file copy fails, the only message is "could not copy A to B", and a failed read says just "could not read A". Nobody can tell whether the source was missing or unreadable, the destination folder refused the file, the disk filled up, or the two paths name the same file. Each of these messages should carry the system's own reason, placed right after the file it concerns: after the source when the source is at fault, after the destination when the destination is. That lets users fix the real problem without guessing.

Today `copyFileContents` sends every failure except a read fault through `couldNotCopy`, which formats the two paths and nothing more. These failures are a source and destination that are the same file, a source that will not open, a destination that will not open, a write fault and a failed commit. The source is opened with `std::ifstream` and the destination is a `ReplacingOutput` built on `std::ofstream`, and neither exposes the error behind a failure. So the reason is lost before any message is built. The read fault has its own message, and it names only the source.

I am moving ReplacingOutput onto a system file buffer that keeps the error of the first call that failed, whether create, write, close or rename, and I am giving it a `failureReason()`. I am also opening the source as an `InputFile`, whose `error()` I can read. I prefer this to checking errno after the stream call, which is what the scenario opening used to do. Stream calls give no promise about errno, and the value can be overwritten long before the message is written. I split the helper into `couldNotOpen` and `couldNotWrite` because the reason has to follow whichever file failed. A single helper with the reason always at the end would seem to blame the destination for a source that cannot be opened. Read faults get `failureReason(from, keptError(in))`. That works for callers that pass any `std::istream`, and in that case the kept error is probably empty.

The edge cases are the ones where no system call reports an error. Copying a file onto itself is refused before anything opens, so I supply `std::errc::file_exists` as the reason, since that is what the system says of such a copy. An `InputFile` that fails to open with no error recorded falls back to `permission_denied`. Where an error was recorded, that error wins. On the output side, `failureReason()` says what the folder shows when no call left an error. Every other place that builds a message from ReplacingOutput has to pass its reason along the same way: the scenario step, merged rules, the run report and the created output.

Tests should pin down the message shapes. An unreadable source should read "could not copy A" plus the reason, then "to B". A destination in a folder that cannot be written should put the reason after B. Copying a file onto itself should give the file-exists reason. An unreadable stream should still produce "could not read A", with the reason following when one is known.